Who is driving each player's ship is held in two separate class-wide integers on the car, one for "every player" and one for player 2. This is awkward to save, restore and extend. The screen tests' fixture should follow the move to a per-seat record of whether the player or the computer holds each seat. It should leave the seats as it found them in a clean own-hands state.

Today the GameScreens fixture sets TCar::ComputerDrivesPlayer to 1 in SetUp and back to 0 in TearDown. The other call sites are moving to a per-seat array, RaceSeats(), with SetSeatHands(seat, hands) from race/seats.h, so that flag probably won't survive. The old "every player" flag covered player 2 as well. A faithful translation therefore has to put both seat 1 and seat 2 into TSeatHands::Computer, not just seat 1. Otherwise two-player screens would suddenly expect a human on player 2.

For teardown I'll reset the whole array to {1, Own} and {2, Own}. The other tests use that same form, and it matches the old zero default. Calling SetSeatHands twice would work too, but assigning the whole array also puts the seat numbers back, which is tidier. The fixture needs the include for race/seats.h. The screen tests should still pass unchanged, which shows computer driving behaves as before.